When a camera's per-camera process cannot even be started, for example because the tool's own executable path is wrong, `verify` should not count that camera as a bus failure. We know nothing about such a camera. It should be reported as no-result, with exit status 4, both in its report record and on stderr under its bus. The stderr line should give the system error so the operator can see why no process ran.

The production run probably starts one process per camera from `seams.self`, and a failure to spawn it probably ends up in the same path as a camera whose process ran and reported a bad bus. That is wrong: a process that never started says nothing about the camera. I want the spawn failure told apart from the child's exit. It should produce a "no-result" record with `exit_status` 4 and a stderr message of the form "<bus>: no-result: no process for the camera: <strerror>". The overall exit code should then be 4 when every camera ended that way. The production side still needs a look to find where the spawn error is caught and how its errno reaches the message.

To test this without breaking a real install, I give the fixture's `Run` an optional `self` argument. When it is set, it overrides `seams.self`. The test points it at a nonexistent path and runs two sim buses. It then checks four things: the run exits with 4, there are exactly two records, each is no-result with exit status 4, and the sim:0 line carries "No such file or directory". Using two buses shows that a failure on one camera neither stops the run nor drops the other camera's record. The default of nullptr leaves every existing caller's seams untouched.